When the render tool renders a frame range and one image cannot be written, for example because a folder already has that file's name, the failure should be reported. Today this case lacks a defined outcome. The run should stop at that frame with status 2 and a "cannot write image '<path>'" message. Frames before it stay written and no later frames get rendered, so scripts can tell that the output is incomplete.

The render tool already exits with status 2 for output problems it catches up front, such as a missing output folder, which it reports as "the output folder". A write failure partway through a --frames range is a different case, because the folder exists and only a single image path is unusable. I need the per-frame write to check its result and stop at the first failure. It should report the exact path in the message "cannot write image '…'" and return status 2, the same code as the other output errors. I stop instead of skipping ahead, because going on would leave gaps that are easy to miss. A callback that keeps writing while the status says "fail" is probably worse than ending there.

To test this, I create a directory named frame_0001.png and render frames 0–3 with the pattern frame_####.png. The test then checks four things: status 2, the message naming frame_0001.png, that frame_0000.png exists, and that frame_0002.png and frame_0003.png do not. I still need to look at how the image writer reports failure, probably through a bool or an exception, so the render loop can catch it.